Expanding a compiled-in track layout currently takes two calls to generateTrack, a counting pass and a filling pass, with an allocation between them. Start-up and the tests each repeat that sequence. Track also frees its buffer through a hand-written destructor with copying deleted, unlike the other start-up tables. I want one documented way to expand a layout into a Track that replaces what the Track held and leaves it empty on failure, and tests that build tracks exactly as the game does. Expansion output must stay exactly the same.

Today generateTrack checks the layout with validateLayout and then walks the segments. Inside one loop it decides how many steps each segment gives, the signed curvature, and the heading delta, and it packs the record. A curve gives one step per 5 degrees. A straight gives its length, minus a fifth of it for each neighbouring curve, and never goes below zero. Any other type gives nothing. Track holds a raw steps pointer, and its destructor calls delete[]. Every caller has to run the counting pass, allocate, and run the filling pass by hand. The test helper also checks that the fill count matches.

The real need is ownership and a single entry point. I'll change Track::steps to std::unique_ptr<unsigned int[]>, which matches the header's new rule for start-up tables. That makes the destructor and the deleted copy operations unnecessary, because unique_ptr already forbids copying. I prefer this to std::vector because the globals track and trackSize want a raw pointer, and get() gives one. Then I'll add expandTrack(Track&, segm, count). It resets the track, counts, allocates, resets size and fills, and it returns generateTrack's code. The old buffer is released before the count, so a failed expansion leaves no steps and size 0, as the header promises. The second pass runs validateLayout on the same input again, so it cannot fail where the first succeeded.

While I'm in generateTrack, I'll split the loop body into small helpers inside the anonymous namespace: segmentSteps, curvature and stepRecord. That turns the loop into "count, curve, emit". curvature returns -1, 0 or +1 as an int, and it doubles as the heading delta. So the separate delta variable and the hard-coded curve values 0xFF and 0x01 go away. Casting -1 through uint8_t still gives 0xFF in bits 8 to 15. The max(0L, n - q) form matches the old ternary exactly, because both return n - q only when it is positive. The heading modulus moves to a public HEADINGS_PER_TURN = 72 in the header, since the record format documents headings 0 to 71 and tests can use it too.

The edge cases are the ones the old code already handled. The heading starts at 720 and can go negative on a layout that turns far enough, so h still gets a full turn added when negative. A straight shorter than two fifths of itself between curves clamps at zero steps. Segments of an unknown type give zero steps and still count as neighbours only by their type. When values is null, nothing is written but pos still advances.

Other places need updating. The header's Track declaration changes, along with the new constant and the expandTrack declaration. Start-up, where the three tracks boulTrack, suburbTrack and ironTrack get built, probably does the two passes by hand today and should call expandTrack. I still need to check that anything reading Track::steps uses get(). The track tests' expand helper shrinks to a single expandTrack call. The view tests gain a useTrack fixture method that installs a layout built the same way. Assigning track from layout_.steps.get() also needs a look, since it works only while the fixture's Track stays alive.

Tests should pin down a few things. Expanding the compiled layouts still gives closed loops of the right length with continuous headings. A failing layout leaves the Track with a null pointer and size 0, even when it already held a track. Expanding a second time replaces the first result instead of adding to it. The existing generateTrack tests stay as the check that the records did not change.